When a path passed to the unit-file quoting contains a line break, the error thrown is a hard-coded German sentence. It bypasses the project's localized text system, so users on other locales get an untranslated message. This error should come from the shared localized texts like other service messages.

QuoteForUnit walks the text character by character. On a '\n' or '\r' it throws a std::runtime_error whose message is a literal German string with the offending text appended. The file already pulls localized strings from texts/service_host_words.h, so this literal is the odd one out and cannot be translated. I'll route it through Say with a new ServiceWords::UnitPathLineBreak entry and pass the text as an argument, which means including texts/service_words.h. I'm choosing ServiceWords over the host words header because the message is about unit paths in general. That choice still needs a check against how the two headers split their responsibilities.

The new entry has to exist in ServiceWords, with translations for every supported language. Each translation needs a placeholder that takes the path, so the offending text still shows up in the error. The condition and the quoting of backslashes and quotes stay as they are. A test should feed QuoteForUnit a path containing '\n' and one containing '\r', and assert that both throw std::runtime_error. It should also check that the message contains the path, and that it matches the localized text for the active language.